Several source files each keep their own copies of small ASCII text helpers: lowercasing, case-insensitive equality, trimming blanks. Some use std::tolower or std::toupper and others a hand-written A–Z rule, so they can disagree on bytes outside ASCII. One shared set of helpers should be used everywhere so that name matching behaves the same in every file.

In this file, CEventKeys::IndexOf buckets the event key names by length and then compares each candidate in a hand-written loop. It advances while bytes are equal or equal after LowerAscii, and matches when it reaches the end of the name. LowerAscii is a private copy of the same A–Z rule that the profile file and the registry store also define. The scan command line and qx_sch32 code compare through the locale-dependent std::toupper and std::tolower instead. Because the helpers are duplicated, the folding rule differs between files. I am moving them into one ASCII text header that every file includes. Here I delete LowerAscii and call SameNoCase on the name and the key.

The length check inside SameNoCase repeats one the bucket already guarantees, which costs almost nothing. I am keeping the lookup by length because it still limits each key to a few candidates. The result should stay the same for ASCII keys. A test should check that mixed-case keys such as "cmdline" and "CMDLINE" map to the same index as "CmdLine". It should also check that a key of the right length but a different spelling returns nullopt, and that non-ASCII bytes are only equal when they are identical.